The sync keeps its own copy of the reminder fields and reads each Alam column by hand. That copy duplicates the reminder record and can drift from it when a column is added or its reading changes. The sync's reminder should be exactly the reminder record plus its UID, read the same way as everywhere else.

Today TSyncStore::Reminder reads ReDay, iHour, iMinute, iMonWeek, AheadDays, AlamDate, ReMark and bLook from the cursor into TSyncReminder, whose fields repeat TAlamRecord's. ReminderToIcs then copies them one by one back into a TAlamRecord. ReadAlams does the same column reading a third time. I make TSyncReminder derive from TAlamRecord and pull the per-row reading out of ReadAlams into AlamRecordAt. Reminder then assigns into the base slice and sets Uid, and ReminderToIcs can take the record directly.

There are two details. AlamRecordAt fills ID, but a row number is local to each file and must not reach the sync, so Reminder zeroes it. It also takes AheadDays as stored, only when the column exists. ReadAlams keeps its old behaviour by zeroing AheadDays for kinds other than rdYearly and rdLunarYearly. Reminder previously read AheadDays unconditionally, so I need to check how its query gets that column. Tests should confirm that Hash is unchanged for the same row, that ID is 0, and that ReadAlams still shows 0 days ahead for non-yearly rows.